The caption drag test fails under a reparenting window manager. After the title bar is dragged, the frame's reported position can stay at (0,0) even though the window has really moved on screen. The test should check where the frame actually appears, so that it passes under such window managers.

DraggingTheBarMovesTheFrame records frame->GetPosition() before the drag. It then waits until that value changes and expects it to end at the old value plus (120, 70). A reparenting window manager puts the frame inside its own decoration window, so the frame's position relative to its parent can stay at (0,0) while the whole thing moves on screen. PumpUntil then times out, or the final comparison fails, even though the drag worked.

I'll measure the frame's real screen location as ClientToScreen(wxPoint(0,0)) instead, and use that in all three places: the starting value, the wait condition and the final check. A small lambda keeps the three in step. The client origin is offset from the outer frame by the decorations, but that offset stays fixed during a move, so the difference should still be exactly (120, 70). A comment will explain why GetPosition isn't trusted here. The grab point already comes from ClientToScreen on the bar, so the press and drag logic stays as it is.